The payroll item layouts have no row for the year-end adjustment (年調過不足) that gets settled in a period's pay. That amount therefore cannot be entered on the employee sheet, printed on the slip, or counted in the deduction total, even though the withholding program writes it and clerks need to type it.

The default salary and bonus deduction bands should show it as a variable item. Layouts that users saved earlier should also pick it up in a free row, so that existing installations get it without having to rebuild their layouts.

This file holds the default layout tables. The salary deduction band has blank "F" entries at positions 13 and 17. The bonus deduction band has blanks after 所得税, where salary has 住民税, and at 13 and 17. loadLayout reads a saved layout and then calls addMissingItem to place 子ども・子育て支援金 into the first blank deduction row of layouts saved before that item existed. 年調過不足 needs the same two things: a place in the defaults and a migration for older saved layouts.

For the defaults, I put "V年調過不足" in the first row that was blank in each table. In the salary table that is position 13, right after 固定控除３. In the bonus table it is the slot after 所得税, which salary uses for 住民税. I keep it as a V code because it is an entered amount and is never calculated. Rather than repeat the literal string, I alias the shared kYearEndSettlementCode, so the code lives in one header next to kBlankItemCode. For saved layouts, I call addMissingItem again, after the levy. The levy then takes the first blank row and the settlement takes the next one. The helper's comment says it does nothing when the band has no free row, so an older layout with no blank rows left will not get the settlement.

Other places need to agree with this. The named-item table should map the code to DeductionRecord::kSettlementItem. storeDeductionTotals should add yearEndSettlement into the deduction total. formItems should report whether the item is active. The slip's deduction list should carry it. On the employee sheet the row must be editable.

Tests should check three things. An older layout gets the levy at index 7 and the settlement at index 13. The levy is active on pay form 2 and the settlement on pay form 3. The layout survives a save and reload unchanged. The sheet test should also stop treating row 13 as blank and use row 17 instead.